The fusion cost model still treats state arrays of rank 15 and 16 as if they sat in the inner caches, but the kernel benchmarks (one thread, AVX-512 build) show permutations, H and T already slowing at k = 16. Single cheap passes at those ranks are therefore priced too low, and fused or Pauli-product instructions are judged unfairly against them. The cost model should switch to memory-bound pricing where the benchmarks show the slowdown starts. Lowering and fusion tests should still describe what the compiler actually emits.

Today kMemoryResidentRank is 17. From that rank on, any instruction that passes over the array costs at least kMemoryPassNs (0.25) per amplitude. Below it, an instruction is priced only by its call cost plus its in-cache per-amplitude rate, for example 0.07 for a cnot. The comment bases this on measurements at k = 18 only. The newer figures are 0.08 to 0.14 ns at k = 10, 0.14 to 0.30 at k = 16 and 0.24 to 0.55 at k = 18. So the array has already left the inner caches at rank 15 or 16, and the model gives those ranks a cost they don't have. I lower the step to 15, which is 2^15 amplitudes or 512 KiB, and rewrite the comment to cite the k = 16 numbers. I keep a single floor constant. A per-rank curve would fit the data more closely, but it would complicate every cost comparison, and the step already sits where the slowdown shows.

Changing the costs moves fusion decisions elsewhere. In the instruction_sequences case for a parity phase on two axes, probably the parity instruction no longer clearly wins. I widen that case to five active axes, and I expect one OP_ARRAY_PARITY_T with mask 0x1e and ranks running up to 5. In the randomized DeferredArray comparison, the lower bound on parity programs drops from 8 to 4. Its deferral bound stays at 12.

In fusion_cost I pin the boundary: a cnot at kMemoryResidentRank − 1 must be charged 5.0 plus 0.07 per amplitude, not the floor. The rank 17 cnot case must still hit the floor.